Compacting a store while it is open can lose the process's hold on the source file. Opening a second connection after the reserving write transaction has begun, and that open checks the file's access, drops the process's locks on it. Other writers can then get in during the copy. The hold has to stay in force for the whole compaction.

In the Compaction constructor today, I create hold_ on the source and call begin() on it, which reserves the file with a write transaction. Only after that do I open a second Store, from, to read the copy. Opening the same file by other means while a lock is held (as a store's Access check does) can drop the locks this process holds on it. The reservation hold_ just took may therefore be gone before verifyOpen and the VACUUM INTO copy run. My fix is to open both connections first and only then begin the hold, so nothing touches the file after the lock is taken.

Dropping the Access check is not an option, since other code probably relies on it. Moving the open is the smaller change. A busy-source failure still surfaces at begin() with the same message. A test should hold compaction mid-copy and check that another connection cannot start a write transaction.